When the data file Quillbox.mdb is missing from the working folder, startup goes straight on as if nothing were wrong. An interrupted backup or restore can leave a good copy of the user's data beside it under another name, and today that copy is ignored. The user is not told it exists. Startup should notice such a copy and ask whether to put it back in place. If the user declines, the program should exit and leave the folder untouched. It must not go on with an empty file while the real data sits next to it.

Right now `Startup::run` enters the working folder and moves on to opening the database. It never checks whether `AppPaths::kDatabaseFile` is missing while a copy of it remains in the folder. A backup or restore that is cut off part-way can leave the data under a different name: a hidden building name or a dated copy. The next start then goes on without it, probably creating an empty database, and the user's data sits unnoticed beside it.

I want a check placed between `enterWorkingFolder` and the open. The backup code knows how it names its copies and how it renames them, so the decision belongs to `Database`. It should return the copy worth restoring, or an empty string when the file is present or nothing is left over, and it should also do the putting back. Startup only asks the question. The question names the copy and shows its modification time, so the user can judge how old it is. Answering "No" makes `run` return 1 and leaves every file alone. The message also tells the user to move the copies away if they want a fresh start, because otherwise the next start would ask again. If putting the copy back fails, a Stop box says the folder is unchanged and points at write permission and free space, and startup exits. I'm exposing the check as a static on `Startup` so a test can call it directly.

The test should build a dated copy with a known modification time and a row in it. It then checks two paths. Answering No returns 1, shows no window, shows the exact question text, and leaves no file under the real name. Answering Yes restores the row under the real name, and the copy is still there afterwards.